The tests for writing attestation certificates to files only build and run on POSIX systems. They include POSIX headers, change the umask, check file modes with lstat, create symlinks, and build paths by gluing "/" onto directory names. The diagnostics-bundle tests have the same problem with mkdtemp, "/tmp", and `rm -rf`. On other platforms these suites cannot be compiled, so certificate writing goes untested there. The wanted outcome is tests that build and run everywhere and still check file names, DER and PEM contents, the --force rule, missing-directory errors, and temporary-file cleanup.

Today the certificate output test defines its own ReadFile, TwoCertificates and ModeOf helpers. The main test sets the umask to zero around WriteCertificateFiles and expects every written file to have mode 0600. It builds expected paths as dir.path() plus "/fido2-1.cer". The existing-entry test loops over a plain file and a symlink, each with and without --force. It uses ::symlink, lstat and S_ISREG to check that a link's target is never written through. The missing-directory test appends "/none" and searches the error for that literal. All of this depends on POSIX headers and on "/" as the only separator.

The cause is plain: the file mixes two concerns. One is what WriteCertificateFiles produces, which holds on every platform. The other is POSIX permission and link handling, which cannot even compile elsewhere. I could sprinkle #ifdef blocks through the existing tests. That would leave each test half portable and hard to read, and the diagnostics bundle test would need the same treatment. Instead I am moving the scaffolding into fixture headers, one for each suite. That covers the temp directory with a Join method, a text reader, the two-certificate sample, and a helper that runs the force and no-force cases. The tests then state only portable behaviour: the 0600 check and the symlink loop leave this file. The permission and link guarantees still deserve coverage in a POSIX-only test. Whether that exists or needs adding is something I still have to check. I will not simply drop them.

The existing-entry test shrinks to a call to testing::ExpectReplacedOnlyWithForce. It passes a callback that plants a plain file containing "old" and the content expected to survive without --force. The callback opens the file through test_support::PathOf, probably so non-ASCII paths open correctly on every platform. It reports success from the stream's flush, so a failure to set up surfaces rather than passing silently. The first callback argument goes unused here. It is probably the path of the outside target that a POSIX link variant would need.

There are edge cases to watch. The portable TempDir may fail to create a directory and hand back an empty path. So each test asserts the path is non-empty before writing, or it could write relative to the working directory. Expected paths must come from dir.Join, not "/" concatenation, because the writer will join with the native separator. The missing-directory check should look for the whole joined path in the error, not the fragment "/none". ReadText must return bytes unchanged: the DER comparison in the non-PEM branch fails if line endings get translated. I need to confirm the fixture's reader opens in binary mode.

Alongside this, the diagnostics bundle test drops its own BundleDirectoryTest class, with mkdtemp and the shell rm -rf, in favour of a fixture. That fixture gives it At() and Read(), and paths are joined with base::JoinPath. Its owner-only mode assertions and link test go too. In their place come tests for a missing parent directory and for a new time-named bundle never reusing an earlier one. The includes in both files shrink accordingly, and the build has to pick up the new fixture headers.

The tests should pin down the following. Both formats yield exactly fido2-1.cer and fido2-2.cer, and the written list matches the joined paths. PEM output begins with the certificate header, and DER output equals the input bytes. Without --force an existing file is refused and keeps "old"; with it the file is replaced. A missing directory fails, names the path, and writes nothing. The fetch's temporary certificate files are gone once the run ends.